The stack player's header documents waiting for a window and clicking only for cage, weston, headless mutter and sway. Mutter now also runs nested as a window on an Xvfb, so the comments on WaitForWindow and ClickAt should say how each works there. Otherwise readers are misled about mutter.

Today the comment on WaitForWindow says that on mutter the only sign is the player still running after a while. That holds only for headless mutter. Nested mutter sits on an Xvfb, and, like weston, it probably shows its background in the middle of the output until a window covers it. So the native wait can check that middle area the way it does for weston, and the sleep-and-check-running path stays only for the headless kind. The ClickAt comment likewise names only cage's and weston's host X servers as where xdotool input goes. Nested mutter's seat also takes that Xvfb's pointer, in both modes.

I am only rewording the header comments. The behaviour belongs in the implementation, in InputDisplay and the check for a drawn middle, which I keep consistent with what the comments say. Tests should pin this down for MutterNested, on both the Xwayland and the native stack. The player's window should be detected as it appears, and clicks on the bar should reach the player.